A few lines in the sample-tree generator do not follow the project's formatting style. The folder-name, base-name and distractor string tables and the long line that builds a document's file name are wrapped by hand, so the formatter rewrites them whenever the file is touched. That noise hides real edits in review and makes format checks complain. The file should match the formatter's output exactly, with no change in behaviour. Every table must keep the same entries in the same order, so a given seed still produces the same tree and manifest.

Today `kFolderNames` and `kBaseNames` are plain arrays of string literals wrapped at arbitrary points, and `WriteTree` has a local `distractors` array laid out the same way. The statement that assembles `name` from a picked base name, a zero-padded index and the extension sits on one line that is longer than the formatter allows. None of this is wrong at runtime. The formatter would still lay these lines out differently, so any later edit here drags unrelated whitespace churn along with it. The catalogue alias tables in the property-id lookup have the same problem and get the same treatment alongside this.

I want to let the formatter decide the layout rather than hand-align anything. It packs the two file-scope tables and `distractors` into aligned columns. For `kBaseNames` it breaks after the opening brace. It splits the `name` assignment after the `=`. Hand-tuning would only drift again the next time someone runs the tool. I also don't want to take the chance to regroup the names, sort them, or split the long list into several arrays. `random.Pick` indexes into these arrays, so their order and length are part of what a seed means. Any reordering would silently change every generated tree and break comparisons against existing manifests.

The edge case worth a second look is the non-ASCII literals such as "Kunde Müller", "Entwürfe", "Gehäuse" and "Stückliste.xlsx". The formatter may count their width differently from how an editor shows it, so the columns can look slightly off on screen. That is fine as long as the bytes inside the quotes are untouched. Those strings are decoded with `QString::fromUtf8` and they feed the hidden-file, space and umlaut cases the generator is meant to exercise. I'll check by eye that every literal, including ".versteckt", "Alt (nicht verwenden)", "Welle.par~" and "Baugruppe.asmx", is still present and spelled the same.

Since the code's meaning must not move, the useful check is determinism. Generating a tree with a fixed seed and count should give the same file set, contents and manifest as before the reformat. Running the formatter again over the file should then leave it unchanged.